The pixel ownership pass does not scale well across the host's threads. Each chunk's calls walk runs of neighbouring lines that sit close together along the path, so threads working at the same time raise ranks in nearby pixels and contend. Chunks are also small, so handing them to the host costs more than it should. Concurrent work should land far apart, with fewer, larger chunks, while cancel stays prompt.

Today runPixelOwnershipPass cuts the walking lines into consecutive chunks of about 1<<18 steps. Each chunk is split into up to eight runs, and each iterate_generic call walks one run through OwnershipChunk's first, count and linesPerCall. The runs are adjacent, so calls running in parallel touch neighbouring lines and the same cache lines. I want to split all lines once into eight regions of regionLines each along the path. A chunk then takes the run from runFirst to runFirst + runLines - 1 inside every region, one region per call, so parallel calls sit a region apart. The struct becomes regionLines, runFirst and runLines, and the callback's index is renamed to region. I am raising the chunk size to 1<<20 steps, which still keeps cancel within a few milliseconds. The callback has to clamp to the region's end and to iteratorCount, because the last region can be short and runs can pass a region's end.

The cancel test has to follow the new layout. With lines of 1024 steps and 4000 lines, there are eight regions of 500 lines and runs of 128 lines. The test should check that after an abort from the second check only the first chunk's rows are owned, and that a full run gives row 5 to line 128 and row 7 to the last line.